When the link table is set up so that some loop of links sends back all of its output, or more, the flow balance has no finite solution. The diagram then prints the non-finite numbers directly in its "Influente"/"Efluente" labels and on the zone outflow arrows, so the user sees meaningless text and no explanation. These flows should be drawn as a plain dash, and the user should get a short message saying why. Finite flows should keep showing as today, in m3/día with three decimals.

`balanceCaudalesConfiguracion` calls `resolverBalanceCaudales` and leaves the result in `*p.caudales` and `*p.caudalEfluente`. If a loop returns its whole output, the system has no finite solution and those values come out non-finite. `actualizarEtiquetasEsquema` formats the influent and effluent with `QString::number(x, 'f', 3)`. `caudalTexto` and `zona::componerFlechas` format their labels the same way. So whatever non-finite value the balance yields ends up printed as text on the diagram.

I want one helper, `numeroCaudalEsquema`, that formats a flow for the diagram. It returns a dash when the value is not finite and otherwise keeps the current three-decimal format. Every label site should call it instead of `QString::number`. The helper has to be reachable from this file, from the file that holds `caudalTexto` and from `zona`, so it belongs in a shared header. Fixing only one label would leave "inf" or "nan" showing elsewhere. Blocking the configuration would also work, but the balance already runs to completion, and a dash together with a message explains the situation without refusing the layout.

The message is shown from `balanceCaudalesConfiguracion` whenever any entry of `p.caudales` is not finite (checked with `allFinite`) or `caudalEfluente` is not finite. It uses `mostrarMensaje` with a 5000 ms timeout and explains that a loop returns all of its output, or more, and that those flows appear as a dash. Tests should cover two cases. In a configuration with such a loop, the labels must show the dash. In a finite case that vents part of a zone's output, the label must still read exactly "Efluente:\n99.981 m3/día", so the finite format is unchanged.